The payload benchmarks each parse the same command line, [pairs] [MiB] [objcopy], by hand, and each repeats the refusal of fewer than 7 pairs. They also write the random payload to data.bin with an unchecked fopen/fwrite, so a failed write goes unnoticed and the timings come from a missing or short input. The benchmarks should share one reading of those arguments, with the same defaults and the same refusal. A benchmark that cannot write its input should stop with an error instead of running.

In this benchmark, main reads pairs with atoi (default 9), the MiB count with strtoul (default 16) and the objcopy path (default /usr/bin/objcopy). It refuses fewer than 7 pairs with exit code 2. The conversion benchmark carries an identical copy of the same block. Both then open data.bin with fopen, fwrite the payload and fclose it, without checking either call. The bench helpers already hold a write_text that checks the write and exits with "cannot write" on failure.

I'll put a payload_args struct and read_payload_args into the helpers. It keeps the same defaults, the same message, and the same exit code 2, now through std::exit. Both mains then read args.pairs, args.mib and args.objcopy. For the binary write, I'll pull write_text's checked body out into write_file, which takes a pointer, a size and a mode. write_text passes "w", and a new write_bytes passes "wb" for the vector. A separate binary helper that copies the check would work too, but it would repeat exactly the duplication I'm removing. The mode still matters, because the payload must be written in binary.

The argument parsing keeps its behaviour. A non-numeric pairs still becomes 0 through atoi and is refused, and a bad MiB still becomes 0 through strtoul. Exiting from inside the helper happens before scratch is built, so nothing needs cleaning up. In the conversion benchmark, the payload is still moved into the coff_builder after write_bytes runs, which is fine because write_bytes takes a const reference. The objcopy argument lists only swap in args.objcopy and are reflowed. One test would check that 6 pairs exits with code 2; another would check that an unwritable data.bin gives "cannot write" and exit 1.